Today the archive can only be browsed from the command line. A user wants to look at it in a web browser: the downloads with filters, each one's statistics, graph, signatures and record file. The command should take a listen address and port, default to 127.0.0.1:8620, and open the archive read-only.

The Command enum in this header has archive, key and station, and Options carries the station settings (folder, pattern, rearm, export, report, until, probes). Nothing describes a web server. I add kServe to Command and give Options a listenAddress defaulting to "127.0.0.1" and a listenPort defaulting to 8620. The address is kept without brackets, so an IPv6 address given as "[::1]:8620" is stored as "::1" and can be handed straight to QHostAddress. Because Options defaults operator==, the new fields join the comparison with no further work. I also fix the comment wrapping and alignment in the station block while I am in it.

Elsewhere, the parser needs ParseListen. It splits on the last colon, requires brackets around an IPv6 host, and accepts ports 0 to 65535, where 0 means any free port. Serve joins the commands that refuse running without the archive. RunServe accepts only loopback addresses. Tests should cover the defaults, "[::1]:8620", an IPv6 address without brackets, an empty or non-digit port, and 65536.